Each robot geometry class carries its own error-reporting latch and failure helper, and it repeats the same ini-file section lookup and joint reading. Those are duplicated across geometries, which lets the copies drift. Error logging and config reading should behave the same way for every arm, from a single definition.

The abstract arm header this change touches, and at least one other geometry header, each declare `bool errorReported` and a private or protected `[[noreturn]] void Fail(int code, const std::string& message)`. Talon's `ReadIniFile` also looks up Kinematic, SoftwareMinMax, JointVelocities, ManufacturerJointConfig and SINGULARITIES itself, then loops over A<n>Min/Max/Offset/Dir and zOffset. I'm moving the latch and `Fail` into `RobotKinematic`, where `Fail` logs once, sets the latch and throws the code. The section lookup and joint loop move there too, so each subclass only keeps its own fields, such as center and ellbow.

The per-class declarations have to go. Otherwise they would shadow the base member and the base `Fail` would latch a different flag. The out-of-line definitions in the subclasses probably need deleting as well, and that is still to check. Tests should check that repeated failures log one line, and that a successful solve in `TakeSolution` resets the latch. A missing section should still raise ConfigError 46 with the same message.